When I print a delivery receipt or transmit a declaration while a declaration is open, the list of written delivery files starts with nothing selected. I have to find my own declaration's file by hand. The file written from the open declaration should already be selected, so that Ok works right away.

A ListedDeclaration carries cnpj, situation, eventCode and rectifying. The delivery dialogs show rows built from delivery files, and each row exposes a ListedDeclaration through listed(). Nothing today says whether a stored declaration and a delivery file written from it are the same declaration, so nothing can preselect a row. A key comparison won't do: a file row probably has no database key. So I'm adding isSameDeclarationAs, which compares CNPJ, situation, event code and the rectifying flag.

The fields coming from a file may carry padding, so I compare them trimmed. A declaration with no special situation can hold its event code either blank or as "0". I compare event codes through toInt(), which makes those two forms equal. The header needs the declaration. The callers also need a lookup of the shown declaration from the listable list, and a chooseDeclaration method on each dialog. Tests should pin down three things. Blank and "0" event codes count as the same declaration. Surrounding spaces are ignored. A different rectifying flag or a different CNPJ makes the declarations differ.